The bet sheet printout decides which entries count as being in a real flight with its own hard-coded range check of 1 to 15. Flight validity should follow the project's one shared definition, so the bet sheet cannot drift from other screens and reports if the allowed flights ever change. The printed sheet should otherwise look exactly as it does now.

Right now printbetsheet walks sh.entries until it reaches number 999 or an empty name. It skips zzz names and any entry whose flight falls outside 1 to 15. Each remaining entry gets a sort key from listline, and the keys are stable-sorted by character code. I want to replace the literal range test with the shared isflight predicate. The entry filter is the only thing that should change. I still need to check that isflight accepts exactly 1 through 15, or else state on purpose that the bet sheet now follows whatever it accepts. The later curflightnbr comparison doesn't need touching.

The local struct called Key is also worth renaming while I'm here. A function-local type with a name that generic can shadow, or be confused with, a Key type elsewhere in the project, and that is probably why it's worth renaming. I'll call it SheetKey and update the vector, the sort lambda and the reference in the print loop so they all agree. A test should pin that flights 0 and 16 (or whatever sits just outside isflight's range) are left off the sheet. It should also check that valid flights still print in the same sorted order, with ties keeping table order.